In the preferences dialog, a folder typed as the game program is accepted without complaint. QFileInfo counts a folder as executable, so it is kept as the chosen program, and the in-game test then fails later. The dialog should turn a folder away with the same "is not a program" warning it gives for a plain text file, and keep only real program files.

Today CPreferencesDlg::accept trims the text and refuses it only when QFileInfo(program).isExecutable() is false. A directory usually has its execute bit set, so it passes that check and goes to TestInGameCommand::SetChosenProgram. A plain text file is already refused. I will require isFile() as well as isExecutable() and reuse the existing warning. While I am there, I will store the absolute path of an accepted program. A relative name only makes sense against the current working folder, and once the editor runs from somewhere else it could start a different program. An empty entry still clears the choice.

The test TheGameProgramIsTypedAndKept already types a text file and then the real program. I will create a "games" folder in the test's directory and type it between those two. The test should then expect two warnings, the text file first and the folder second, each with the exact "The game program … is not a program." wording. It should also check that the chosen program stays empty until the real program path is typed.